When a download into a new folder fails, the user currently sees a raw system message such as "Cannot create /full/path/file/sub: Not a directory (os error 20)". Failures like this should instead be explained in plain words, naming only the folder, and not the full path or the OS error code.

Today the download command builds its failure from the whole target path and the system's error text. A download into parent/file/sub, where "file" is a regular file, reads "Cannot create <full path>: Not a directory (os error 20)". Other commands are already moving to plain reasons built on plain_reason and os_error: "permission denied", "it does not exist", "it is a folder", "the disk is full". The download message should match them. It should name only the folder ("sub") and give a reason a user can act on: a file stands where a folder should be.

I keep the refusal of unsafe server paths unchanged. The test should check the exact new text for the file-in-the-way case. The download code itself probably needs to take the error's failure rather than its text. It should also add the "to download into" phrasing and map ENOTDIR to its own wording, so that this reason stays separate from other reasons.